The name-list benchmark child reaches the name-list window through a global accessor for the application's windows. That ties the benchmark to global window state. It should open the name list from the windows it creates itself, so the measurement depends only on what the child sets up.

Today ChildNameList sets the data folder and calls CreateWindows, which returns only the stage TFrmMain. It then reaches back through AppWindows().nameList to call ShowNameList(false). That is the only reason this file includes uAppWindows.h. The child therefore depends on a global registry that CreateWindows probably fills as a side effect. If that registry were ever left empty or pointed elsewhere, the timing would measure the wrong thing or crash. I want the creating call to hand back every window it builds. That way the stage and the name list come from one value, and the global lookup and its include can go. Keeping AppWindows and adding a null check would leave the hidden coupling in place.

The other children that call CreateWindows probably need the same treatment, and whatever now fills the global registry needs a look. The open_ms and open_cpu_ms prints stay as they are. A test should check that the returned name-list window is non-null and is the one that gets opened.